The breached-list benchmark always builds its wallet and its large hash list in a fresh temporary folder. That folder disappears when the run ends, so the files cannot be examined or reused afterwards. The benchmark should be able to keep them in a folder the user names, set through QUORRIL_BENCH_DIR.

Today breachedListAgainstCat creates a QTemporaryDir and puts wallet.qrl, breached.txt and the password file under it. The directory is removed when the function returns. That is fine for a plain pass/fail check. It gets in the way when I am working on the scanner's fast path, which now checks the first word of each key alone, and I want to feed the same list to other tools or look at it after a run. The header comment already lists QUORRIL_BENCH_LIST_MB and QUORRIL_BENCH_RUNS, so a third environment variable fits that style.

The smallest change keeps the QTemporaryDir object. If QUORRIL_BENCH_DIR is empty or unset, a QDir is pointed at the temporary folder's path. If it is set, the QDir points at the named folder. The later calls go through dir.filePath and need no change. I have not checked whether anything creates the named folder if it does not exist. That, and whether the files are always rewritten or can be reused, needs a look before I rely on it. The header comment also needs a line for the new variable.